The source tree's top-level layout doesn't match the layering. Document-model headers sit under "document/", stream readers and writers under "storage/", and colour helpers under "render/". That makes dependencies hard to follow. Shared low-level utilities should live in a base layer and the document model in a model layer. Every consumer, including the square drawing kind, must keep compiling.

The square kind's source file pulls in card_document, edit_item, kind_codes, object_kind_table and property_panels from "document/". It gets xml_reader and xml_writer from "storage/streams/". Once those headers move, the document ones go to "model/document/" and the stream ones to "base/streams/". The old include paths stop resolving, so this file has to point at the new locations. The same applies to the sibling kinds: line, text, mtext, ruler, meta file and text info. Text and ruler also pick up colour headers that move from "render/colour/" to "base/colour/".

I'm updating the paths outright rather than leaving forwarding headers at the old locations, because forwarding headers would keep the muddled layout alive. The includes that stay in place keep their paths: line_utils, style_defaults and render/context. I'm re-sorting the include block alphabetically so base comes before model. No behaviour changes. The real check is a clean build, and it would probably be worth searching for any remaining "document/" or "storage/" includes elsewhere in the project.